When the focus leaves the table and comes back, or turns twice, before the event loop runs, screen readers hear about the cursor once per turn. They should hear about it only once, after the toolkit's own focus news. The key handling should also become reusable without changing what keys do.

Today focusInEvent and focusOutEvent each queue a call to cursorMoved with QMetaObject::invokeMethod. Every focus turn adds its own queued call. So a focus-out followed by a focus-in in the same turn of the loop reports the cursor twice. I will use a zero-interval single-shot timer owned by TableView, connected to cursorMoved, and start it from both handlers. Restarting a running single-shot timer still ends in one timeout. The report therefore still comes after the toolkit has told of the focus change, but repeated turns collapse into one. A test should turn the focus out and back within one turn and see exactly one cursorMoved. A single turn should still give exactly one.

I also move the body of keyPressEvent into a takeKey function that returns whether the table acted on the key. keyPressEvent falls back to QWidget::keyPressEvent when there are modifiers or takeKey declines. The behaviour stays the same:
- The state key emits stateAsked wherever the focus is.
- Cursor and press keys act only while the table itself has focus.
- A press key with nothing under the cursor is still swallowed.

Tests should pin these three cases. While I'm here, fillFrame takes its QRect by value, and the accessibility code registers the interface before emplacing it, which is simpler to read.